Tests read recordings back through a separate recording reader, while the app and quorsel-feed play them through the replay controller. A recording could therefore pass the tests yet play differently, with a different frame list or different damage. Tests should check what the player actually replays.

Today this test opens the finished recording with a RecordingReader. It walks the file with atEnd/next/frame, counts the KR91 frames, and checks reader.damage() is empty. The feed tool now opens files through ReplayController and takes problems from player.takeProblems(). Another test file is also dropping its local framesOf helper in favour of replayedFrames. So the plain reader is becoming a second path that the tests use but users don't. I'll switch to replayedFrames(path, &damage, &error) from replay_fixtures.h. It returns the frames the player replays and fills in a RecordingDamage and an error string.

I'm not keeping the reader and adding a player check beside it, because that would still pin behaviour to the wrong path. An open failure now shows up as a non-empty error, checked with QVERIFY2 so the message is printed. The test must still pin exactly kFrames KR91 frames and empty damage. Other frame types, such as the link-loss notice, stay uncounted. The recording_reader.h include goes, and replay_fixtures.h comes in.